DesktopProgram::Start has grown into one long block. It mixes signal watching, the --simulate controller start, application start-up, the splash and building the main window. Start-up and shutdown failures are shown in a stop box but never logged, so they leave no trace in the diagnostic log. Start should be easier to follow, and every such failure should also be logged with a short description of what failed.

Today Start does everything inline. It connects TerminationRequest to RequestQuit unless terminationConnection_ is already set. It starts simulation_ and, on failure, shows SimulatedSession::FailureText, resets the session and returns info.code or ZUL_ERR. It then applies the --device override and goes on to the rest of start-up. ShowStopBox only displays text. I want to split Start into private helpers declared in the header: WatchTermination, StartSimulation(int32_t* code), MakeApplicationOptions and ShowSplash. Start then reads as a sequence. StartSimulation returns a bool and passes the error code out through a pointer, so Start can simply return it. I keep the early return when terminationConnection_ already exists, so watching stays idempotent. ShowStopBox gains a "what" argument and sends LogError("desktop", ...) before showing the box, so every caller has to pass a label.

At the same time the main window class is being renamed to CMainWindow. The forward declaration, Main()'s return type and main_ follow that rename, and the tests that reference TransferStarted need the new name too. Tests should check that a failed simulated start still returns the right code and leaves simulation_ reset. They should also check that a failed Application::Startup returns the result code, or ZUL_ERR when the code is ZUL_OK, and marks the program finished.